The mesh and object panels currently pass each undo step out through a callback that the owner has to wire up. That means any owner that forgets to wire it loses those steps. The panels should record their steps straight into the document's undo history, given when the panel is built, or make changes unrecorded when no history is given. Separately, the mesh panel should treat an object the scene does not hold as no object at all.

Today MeshPanelModel holds a PanelEditSink set through SetEditSink. When Change finds the texture state really changed, it calls the sink with a text, an undo lambda and a redo lambda. The owner collects these and routes them somewhere. Nothing forces an owner to set the sink, and each owner has to repeat the same wiring. The tests do this too, pushing into a vector and calling edits_[0].undo() by hand. I'm replacing the sink with an UndoHistory pointer passed to the constructor. Null means changes are just made. Change then records a FunctionCommand with the text, the redo action applying `done` and the undo action applying `before`. Note that the argument order differs from the old PanelEdit order. The commands capture `this`, so the header has to say the model must outlive the history or the history must be emptied first. ObjectPanelModel and CMeshPanel get the same constructor parameter.

SetPanelObject currently stores whatever pointer it is handed. I'm making it take a const pointer and resolve it through InScene. InScene now returns the scene's own non-const object, or null, so the model ends up with a writable pointer only if the scene actually owns that object. A stranger object becomes none, and PanelObject simply returns InScene(object_).

In the tests, the fixture should own an UndoHistory and build both models with it. The assertions should move to Count, UndoText, Undo and Redo. I also want a check that a TestMesh outside the scene yields a null PanelObject. The existing case still has to hold: undoing a step for an object removed from the scene does nothing and adds no new step.